Doxygen member groups in the WidgetAnimeBase header are written inconsistently. The group opener sits above the shared description, and the markers have no space after the slashes. The comments should follow the project's member-group style so generated docs and the source read consistently.

WidgetAnimeBase has three Doxygen member groups: the CurrentX/CurrentY/CurrentPoint accessors, the start and end offsets, and duration with frame. Each group opens with "///@{" followed by the shared description, and closes with "///@}". The offsets group's close and the duration group's open sit back to back. I want the usual convention: the one-line description first, then "/// @{" with a space, the members, then "/// @}". Where one group ends and the next begins, the close of the first comes right before the next description. That keeps each description directly attached to its group marker and matches the single-member "///" style used elsewhere in the class.

This is comments only, so there is no behaviour to test. AtEnd, the defaults of 0 and the curve pointer stay as they are. Other headers probably carry the old marker form too and still need a look. The one check worth doing is regenerating the docs and confirming each group still shows its description once.